The same error texts, such as "Invalid image size." and "Images of different size cannot appear in this function.", are typed out by hand in many places across the transform and statistics code. They can drift apart, a typo goes unnoticed, and script users who match on these messages get nothing they can rely on. Every error should come from one shared, consistent source, with the visible wording unchanged.

In this transform file, ComplexLines throws the literal "Images of different size cannot appear in this function." when a destination dimension differs from the source. CheckHalfAlong throws "Invalid image size." when the spectrum is too small along any axis, and the kHalfLinesFrame constexpr frame stores that same literal as its size-error text. The literals are repeated in the real-FFT, mask and statistics files. The real-FFT file already throws kUpTo2D and kUpTo3D constants, so part of the text is shared and part is still typed inline. I want a single header that holds the texts in a message namespace, so this file includes Messages.h and uses message::kDifferentSizes and message::kInvalidImageSize.

Another option is a small throwing helper like ThrowSize in the real-FFT file. That does not fit kHalfLinesFrame, though, because the frame needs a constant string value and not a call. So named constexpr strings are the right form, and they must be usable inside that constexpr initializer. I still need to check what type the frame's message field has. The other files switch to the same names, and the old kUpTo2D and kUpTo3D move under message::. A test should pin down the exact what() text for a mismatched-size ComplexLines call and for an undersized half spectrum, so the wording users see stays byte-for-byte the same.